The amplifier's device laws give the circuit solver only one exact entry point. The faster engine that is being built needs two things it cannot get today. One is a diode-pair evaluation that skips the second exponential while staying within a few ulps of the reference. The other is a way to ask a clamp where its current and Jacobian are exactly zero, so the solver can skip that work. The reference engine must stay bit-for-bit unchanged.

Right now devFn switches on dev.kind. Every clamp kind goes to clampLaw, the diode pair to diodePairLaw, and anything else to jfetLaw. I want a second evaluator for the fast engine that differs only for the diode pair, which would take e^(-x) as 1/e^x inside ±15. The clean way is to turn the switch into a template on a bool in an anonymous namespace and have devFn and devFnFast call it. Writing a second switch would let the two paths drift apart. The diode law itself takes the same flag, defaulting to false, so devFn keeps calling the exact code it calls today. The linear continuations past ±15 are the same on both paths.

For quietness I add devQuiet. For the three clamp kinds it returns a symmetric interval (-high, high), with high taken from clampQuietBound on params[0]. It returns true only when high > 0, because a tiny vk would otherwise give an empty or inverted interval. The diode pair and the JFET always conduct a little, so they return false. Tests should check three things. First, that a clamp gives exactly zero current and Jacobian everywhere inside the interval. Second, that points 79 mV inside a rail and NaN are not counted as quiet. Third, that the fast diode pair stays within ulps of the reference while the clamp and JFET outputs are identical between the two paths. Core also needs to select the function by engine and set runner.quiet.